The fuzz harness runs slowly because dimension arguments can be storable values up to about 2^16. Operations planned along a dimension build one entry per dimension, so large storable values cost a lot per run. Storable dimensions should stay smaller so runs are fast, while very large refused values are still exercised.

The `dimension` lambda picks either a small value from `in.pick(5)` or `dec.length()`. It passes the value through unchanged when it is below 1<<16 or at least 1<<61, and otherwise reduces it modulo 64. The values kept unchanged at the low end, up to 65535, are real storable dimensions. A plan along a dimension builds an entry for every dimension up to that one, so each such call does thousands of entries of work. With up to 24 calls per input, that work repeats, and it is probably what makes runs slow.

I'll lower the pass-through threshold from 1<<16 to 1<<10. The band at 1<<61 and above stays as it is, so the refusal paths still get very large values. Values in between still fold to `d % 64`. I'm not dropping large values entirely, because the point is to keep the shape-of-many-lengths case alive at a manageable size. I'll also extend the comment to explain the 2^10 and 2^61 limits. A check should confirm that no returned dimension falls in [1<<10, 1<<61) unless it is below 64.